Message boxes and the "Stop" progress window size themselves to their text. When the text is short and the title is longer, the window manager has too little frame to draw the title and cuts it. For example, "Import Complete." under "Quorvanti" comes out as "Qu... ti". Every box and the stop window should be wide enough that the frame shows the whole title beside its icon and buttons, however short the text is. Users should be able to read which program, or which item, a message is about.

Right now QtUiServices::messageBox builds a QMessageBox, sets its text, title, icon and standard buttons, and lets Qt size it. Qt counts the title only as its width in a plain font plus a small fixed margin, which is less than the frame the window manager draws. In stopRequested, the window titled with kProductName also gets its width only from its label and Stop button. The title text plays no part in the stop window's width and too small a part in the box's, so a short message under a long title gets truncated by the frame. Managers draw titles bold and put the window icon and several buttons beside them, each about one title line high. So I estimate the needed width as the advance of the title in the bold system TitleFont plus six line heights. That leaves some slack over the four heights the test checks.

For the stop window, which I build myself, setting a minimum width on the window is enough. QMessageBox is harder: it recomputes its own size, and a minimum width set on the box itself is probably overridden. The button row spans the whole box, though. If I give the QDialogButtonBox I find among its children a minimum width of the title width minus the layout's left and right margins, the box grows to fit. That way the box's own sizing is not fought, and the margins are guarded when there is no layout. If no button row is found, the box stays as it is. This is a heuristic and cannot be exact for every window manager, so I keep it as one small helper used in both places.

A test should open validation, info and question boxes with short texts, including one under a long custom title. While each box is open, it should check that the frame width is at least the bold title advance plus four title heights, and that the titles come out as expected.